Building this header with clang targeting MSVC (clang-cl, or clang with a Windows MSVC triple) breaks. That compiler defines both __clang__ and _MSC_VER. Today the code treats it as plain GCC/clang, so vector-path detection calls __builtin_cpu_init and __builtin_cpu_supports, which have no run-time library on MSVC targets. The cpuid-based detection also fails, because clang will not compile xgetbv in a function that lacks the matching instruction set. I want the header to build and detect the widest vector path correctly under clang for MSVC targets, while GCC, ordinary clang and Microsoft's own compiler behave as they do now.

Right now one test, GNUC-or-clang, decides three things together: whether REGKERN_TARGET expands to __attribute__((target(isa))), whether REGKERN_FLATTEN and REGKERN_UNROLL mean anything, and whether fastest_vector_path uses __builtin_cpu_supports. For clang on MSVC targets that bundle is partly wrong. The attributes are fine, because clang still needs a target attribute before it will compile a function's intrinsics. The __builtin_cpu_* calls are not fine, since they depend on a run-time library that MSVC targets lack. That compiler should take the cpuid_vector_path route that Microsoft's compiler uses. But cpuid_vector_path calls xgetbv, and clang rejects that intrinsic unless the function is compiled for "xsave".

So I am splitting the single test apart. REGKERN_TARGET becomes empty only for Microsoft's compiler proper, meaning _MSC_VER without __clang__, and expands to the attribute everywhere else. I am also wrapping it in #ifndef so the MSVC syntax-check script can predefine it as empty and get the code as Microsoft's compiler sees it. FLATTEN and UNROLL keep their GNUC-or-clang condition. cpuid_vector_path gets REGKERN_TARGET("xsave"). That marker is empty under real MSVC, and it is harmless because xgetbv only runs after cpuid reports OSXSAVE. The __builtin path in fastest_vector_path gains a !defined(_MSC_VER) condition so that clang for MSVC falls through to the cpuid branch. I still need to check that REGKERN_CPUID_INTRINSICS is defined for clang on MSVC targets too, because otherwise that fallthrough would have nothing to reach. Putting the attribute on the function seems better than asking users to build with -mxsave, because it keeps the rest of the header at its baseline instruction set.

For testing, a build under clang-cl should compile and link, and fastest_vector_path should return the same path that a GCC build returns on the same machine. The MSVC syntax script should still pass with its empty REGKERN_TARGET. A GCC build should still choose its path through __builtin_cpu_supports.